The CRC32C checksum routine sits in the body code's namespace, yet the database layer, the body file format, the fuzz helpers and the tests all use it. Low-level numeric and byte kernels should live together in one shared kernels area, separate from body logic. This keeps dependencies clean and lets other modules reuse them without reaching into body code.

Right now the database code includes "crc32c.h" from the body side and calls body::crc32c in two places. readBody uses it to verify each stored block blob against the checksum in column 1 and throws a DatabaseError if they differ. writeBody uses it to compute the checksum it binds into insertBlock. The function has nothing to do with bodies. It is a generic byte kernel, and now that LargeArray is moving out of platform into qvb::kernels, crc32c belongs there too. I am moving the header under kernels/ and the function into qvb::kernels, and here I only update the include and the two call sites. I am not adding a compatibility alias in body, because that would leave two names in use.

The checksum value must not change at all. Blocks already stored have to keep validating after the move, and the file format checksums must stay the same. The fuzz helper's fixChecksums and the test helpers sealHeader and asFormatOne also switch to kernels::crc32c. The existing Crc32c test already checks the known value 0xE3069283 for "123456789" and compares against a bitwise reference at a range of lengths and three split points for each, so it guards the move. I should still grep for any remaining body::crc32c callers and check the build files for the header's new path.